The node's third child slot is being changed to be reached through an accessor, the same way the fourth slot already is. The parser still writes it as a plain field, so it no longer builds. Subscript storage and if/else bodies must keep landing in the same slots.

Today storeSubscripts writes the first subscript with a ternary that picks between the fields c and b. The second subscript goes to c, or to d() for a flag reference. parseIfStmt assigns the else body to c, whether that body is a wrapped nested if-block or a parsed block. Once c is reached like d(), every bare write to c has to become a call. I'm replacing the ternary with an explicit if/else. A conditional over a call result and a field may still work if the accessor returns a reference, but that depends on the accessor's signature, which I'd need to confirm. The branch also mirrors the d() handling just below.

Behaviour must stay the same. For a plain name, subscripts fill b, then c, then items. For a flag reference, they fill c, then d, then items. Anything past the second goes to items either way. Other files that write or read c probably need the same conversion, so I need to check them. A test should check the slot placement for one, two and three subscripts in both modes, and that an else, or an else-if, ends up in the third slot.